Widget and form IDs are named inconsistently across the code base. The form constants carry a `_FORM_ID` suffix, such as W_CRT_FORM_ID and W_DISC_FORM_ID. Other IDs are private magic-number constants inside individual source files, for example the script window's CRT_TEXT and EXE_FSB. Tests and production code name the same widgets in different ways, and the raw numbers are easy to get wrong. I want one shared naming scheme for window forms and widgets, used by the main window, the script windows and the tests alike. This must not change behaviour: the same windows open and the same commands act on them.

Right now the main-window code lists the Customized-mode forms in customized_forms using the W_*_FORM_ID names. The main_commands table opens windows through open_window with W_BCAST_FORM_ID, W_CRT_FORM_ID, W_EXE_FORM_ID, W_VIEW_FORM_ID and W_DISC_FORM_ID. The script window file has its own anonymous-namespace constants, including CRT_TEXT = 362, CRT_CREATE = 359, EXE_FSB = 411 and CMP_TEXT = 225. Nothing ties those numbers to the shared widget header. The tests mix the form names with bare numbers like 359, 411 and 413. So there is no single source of truth for widget IDs.

I'm moving everything to the shared W_ prefix without the _ID suffix: W_CRT_FORM, W_EXE_FORM and so on. Discover becomes W_DSC_FORM, which fits the three-letter style of W_CMP and W_CRT. The script window's local constants give way to shared names such as W_CRT_TEXT, W_CRT_CREATE, W_EXE_FSB, W_EXE_TEXT and W_CMP_TEXT. I could keep the _ID names as aliases to make the migration gentler. But that leaves two spellings for every form, which is the inconsistency I'm trying to remove, so I'll rename fully and update every caller.

In the main window I also want the port type selector range named. The entries from W_PT_MRX_PB to W_PT_DS0_PB map to port_type_codes 0, 1, 2, 3, 4, 5 and 8. Giving that range first and last constants documents the link between the button IDs and the code array. Whatever code turns a button into an index should use those names. I still need to confirm that the span between the two IDs is exactly seven contiguous buttons, matching port_type_codes. While editing the includes, I'll re-sort ops/script_windows.h and ui/app_globals.h into alphabetical order with the others.

Other files must change too: the widget ID header that defines the new names, the script window handlers, the ops-level script simulation test, and the GUI script tests. I should grep for any remaining _FORM_ID uses so nothing is left on the old spelling. The existing tests are the check here, since the numeric values must not move. The script simulation's create, execute and compare flow must still pass with W_CRT_FORM, W_EXE_FORM and W_CMP_FORM. The GUI tests must still see W_CMP_FORM, W_CRT_FORM and W_EXE_FORM managed after dispatch_main with 4, 9 and 10. Command 24 should still open the discover form under its new name.